When block2gci cannot open or load its input, the "Reason:" line after "Open failed" gives only the error text and never names the file. The line should also quote the input's path, so users can tell which path failed, for example when they pass a directory or /dev/null.

The shared test helper reasonLine builds the expected text "Reason: \"...\"" from the reason alone. That matches the tool's current output, which leaves out the path. The tool is changing so that the line reads Reason, then the quoted input, then the quoted reason. The helper therefore takes the input as a QString and quotes it with quoted(), the same way filePathLine and writeFailedStart already quote paths. Keeping one helper is better than hand-writing the string in each test, because then a single place knows the format. Every existing caller must now pass the input. That includes the load-failure table and these hostile-path tests.

In these hostile-path tests the input is given directly, so each reasonLine call passes the same value that runOn received: dir for "Is a directory", and "/dev/null" for "No document element found". The tests should still pin the whole line exactly, not just a prefix. That way a wrong path, bad quoting or a missing space between the two quoted parts fails. The other checks in these tests (exit status 1, the "Open failed" line, and that no output is written) are not touched.